The C signal interface can let a C++ exception escape when memory runs out. UOS_SigInit, UOS_SigInstall and UOS_SigRemove each call into code that allocates. A std::bad_alloc thrown there passes straight through the C boundary, and that usually terminates the caller's process. The same applies on the listener threads, which can die the same way. These calls should follow the library's error convention under memory pressure: return ERR_UOS_NO_MEM and record it as the last error. The process should stay up, and no handles or thread arguments should leak.

Today UOS_SigInit passes StartSession's result straight to Status, and Install and Remove do the same through the session pointer. Status maps a nonzero code to Fail, but none of these calls catches anything. If an allocation throws inside a map insert or a new ThreadStart, the exception unwinds through a TRAX_CALL function into C code. I want a small NoThrow template in this file. It runs a lambda and turns std::bad_alloc into ERR_UOS_NO_MEM, so the result still goes through Status and is set as the last error like any other failure.

I catch only bad_alloc, not everything. A catch-all would hide real bugs, and allocation is the only throwing path I expect here. Wrapping at the C entry points is not enough on its own, though. The session code has to be exception-safe underneath, or the error is returned but resources leak. In StartListener the ThreadStart should be held in a unique_ptr before the event is created and released only once the thread owns it. In Install, the freshly created event has to be closed if the emplace throws. Code that is not called from a C entry point needs its own handling. ThreadMain should catch bad_alloc and end that listener instead of the process. Run should reserve its vectors up front so re-reading the wait set does not allocate. OnArrival should count a failed push the same way as queue overflow, in dropped_.

A test should inject allocation failure into StartSession, Install and Remove. It should then check that each returns ERR_UOS_NO_MEM, that the same value is the last error, and that no event handle stays open. Separately, it should check that a failed enqueue increments the dropped count.